On a loaded machine, keyboard taps get lost. When the program is stalled for longer than the loop hold between the frame step's poll and its own reads, or between two reads in the same frame, a press/release pair can collapse: the release is taken before the program ever sees the press. A menu is especially exposed, because it asks about six keys and every read goes through all of them. The SDL keyboard test works around this by retrying and then skipping. A tap should never be lost to a stall, a read-wait loop must still move on without new frames, and the test should pass without retries.

Today PressState::Read takes the next queued change for a key in two cases. One is when a later frame has already seen the current state (seenSince). The other is when nowMs minus takenAt_ has reached kLoopHoldMs, whatever frame we are in. seenFrame_ is only recorded in the else branch, when nothing was taken. So the time rule decides everything once the clock has run far enough. Suppose the frame step's poll takes a press, and the program's first read in the next frame comes more than 50 ms later. That read takes the release straight away, and the program never sees the key go down. The same thing happens inside one frame if the machine stalls between two of a menu's reads. The SDL test admits this: it measures the gaps between SDL_GetTicks calls, retries up to five times, and skips if every try stalled.

Raising kLoopHoldMs would not fix this. Any bound on time can be beaten by a long enough stall, and a larger hold slows down the wait loops the hold exists for. What really sets a wait loop apart from a frame's normal reads is how many reads it makes, not how long they take. A frame does only a few reads; a menu asks for six keys and each read takes them all. A loop spins many times. So the loop hold should need both the time and a count of reads, which I will call kLoopHoldReads and set to 16, comfortably above that handful.

The second part is timing. The first read in a frame after the one where a change was taken should always return that state, however long the frames between took. That read sets seenFrame_, and it also restarts takenAt_ and the new readsSince_ counter from that moment. This check has to come before the take, not after it, so a late first read can never skip a state. After that, each read bumps readsSince_, saturating at kLoopHoldReads so the uint8_t cannot wrap. Taking a change resets the counter along with takenAt_. The seenSince path stays as it is, so a later frame still picks up the next change at once.

There are edge cases to keep in mind. The frame in which the change is taken does not count as "first seen", because takenFrame_ equals frame_ there, so the poll plus the program's reads in that same frame behave as before. A wait loop in a stalled frame still moves on, but only after the hold time has passed since it first saw the state and after at least the read count. The clock uses unsigned subtraction, as before. The new array readsSince_ needs zero initialisation; I should check that Clear resets it the same way it resets the other arrays.

The existing PressState test needs adjusting. The first read of a later frame now restarts the hold, so measuring against the old `now` is wrong; I will use a fresh `later` base. I will also do kLoopHoldReads reads just under the hold before expecting the release. I want one more check that the frame after the poll still reads key 1's release. In the SDL test, the retry loop, the tick measuring and GTEST_SKIP go away, since stalls no longer change the outcome.

A new test should pin down the stall case directly. After a tap is taken by the poll, six reads spaced two holds apart in the next frame all see the press, and the next frame sees the release. A wait loop in a stalled frame releases eventually, within a bound, and only after at least kHold reads. With readings one ms apart, that shows the time condition holds it back beyond the read count.